When a list is synced or downloaded, only the track files are left in the folder. Nothing records the list's order, so a player has no way to play the tracks in sequence. Users want an opt-in .m3u8 playlist in the download folder. It should be named after the list page's title, follow the list's order, and contain only tracks that are really in the folder. It should work the same from the command line (`--playlist` or the settings switch) and from the window. A stopped run should leave any existing playlist as it was.

Today `run_tracks` watches the run, flushes the keeper so every save is recorded, and then builds the `RunSummary`. No playlist is written. The playlist logic itself lives in `list_playlist.h`, so the CLI only has to decide when to call `save_list_playlist(tracks, folder)` and how to report the result. The place to call it is after `keeper->flush()`, so the playlist sees the final state of the folder. I guard it with `stop_signal == 0`, which leaves an interrupted run's playlist alone, the same as the window, which only saves on `End::finished`. The switch is on when either `options.playlist` or `read_playlist()` from settings is set.

I report through `output.notice` with an event name mapped from `PlaylistSaving::Kind`: written, in_the_way and failed. For the failed case the switch breaks out and returns a fallback after it, so the compiler still warns if a new kind is added. `playlist_note` supplies the human text. The test should cover several things: no playlist by default; the file named from the title, with entries in list order and real durations; new-file permissions that follow the umask; no leftover hidden temp files; the settings switch turning it on; a same-title list replacing its own file; and a removed track dropping out of the playlist.